Writing a setting whose section, key or value contains a line break corrupts the settings file. Suppose the receipts folder is pasted as "/tmp/Belege\n[Design]\nMenu=OfficeXP". The text after the break is written as a new section and new keys, and the next time the file is read they are taken for real settings. Any write that would break a line should be refused with a German message that names the entry, the section and the file. The file must stay as it was.

Today WriteString converts the value to UTF-8 and hands it to WriteBytes, and WriteBytes puts it into the line list unchanged. Neither one checks the section, the key or the value. The reader splits the file into lines on CR or LF. So a value such as "x\n[Design]\nMenu=OfficeXP" comes back as a second section with its own key. NEL, LS and PS are not a problem for this reader, but other text readers treat them as line ends. For that reason a text value, section or key holding any of the five characters should be refused.

I want one public static predicate, BreaksLine, that the options dialog can also use to check its fields before OK writes anything. A private refuseLineBreaks then throws AppError and names the entry, with one message for a broken name and another for a broken value. WriteBytes accepts raw bytes, so there it can only test for CR and LF. A single byte 0x85 is "…" in Windows-1252 and must still be written. WriteString runs the full test on the QString before encoding and then calls WriteBytes, which repeats the name check. Both checks run before anything touches the lines or the file, so the object and the file stay unchanged after a refusal.

The tests should cover LF, CR, CR LF at the end, NEL, LS and PS in text values, CR and LF in byte values, and a break in the key and in the section. Each refused write must leave the file byte-for-byte the same, and the message must contain the key, the section and "Zeilenumbruch". The same object must then still write normally. A lone byte 0x85 must still be stored and read back.